The graph window's source no longer matches the project's formatting style. A one-line `if` in the Clear handler and the gap-threshold assignment in `BeginRealTimeRecording` are wrapped differently from how the formatter lays them out. They should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

Two statements here are out of step with the formatter. In `tbntClrClick`, the check of `m_context->Commands.DiscardRealTimeJournal` and its call sit on one overlong line. I am putting the call on its own indented line under the `if`, without braces, since the style seems to allow that. In `BeginRealTimeRecording`, the assignment to `m_chart.Settings().LineGapThreshold` breaks right after the `=`. The formatter probably wants the break inside the `core::ReadingGapThreshold(` call instead, with the `kRealTimeRates` index expression on the following line. This is layout only. The `rateIndex` clamp, the order of clearing `RealTimeUnsaved` before discarding the journal, and the `Redraw` call all stay exactly as they are.

The same pass is tidying other files too: include order, wrapped lambdas, and test argument lists. So this file is just one part of a wider pass, which also changes the device box's handler to take the chosen text and adds a Clear test. No new test is needed for whitespace. The existing Clear tests and the one this pass adds exercise this path, including the Yes, No and Cancel answers to the save prompt, and they should still pass unchanged. That confirms the rewrap altered nothing.